The systemd unit our installer writes does not restrict the service's file-creation mask, so files the service creates (the data store holding cloud credentials, the log) may be readable by other users. The installed unit should make new files private to their owner.

Today the unit text built by UnitText has Description, After, Type=notify, ExecStart with --home, WorkingDirectory, KillMode=mixed and the timeouts, but nothing about the umask. The service therefore inherits the system manager's default, which is probably 0022, and anything it creates comes out world-readable. The store opens with a 0600 create of its own file and narrows older files, so the database, its -wal and -shm files are covered. Other files, such as the log, are created without any such step and would still get the default mode.

Rather than chmod every file the service might write, I am adding UMask=0077 to the [Service] section so every file it creates is private by default. It goes next to KillMode. The install test in ServiceProcessTest already reads back the unit text. It should assert that "UMask=0077\n" is present, with a message saying that the store and the log hold credentials, so nobody drops the line later.